DVD clip extraction only honours begin and end marks in whole seconds. A chapter mark that falls partway through a second gets rounded, so clips start or end up to a second off. The cut should follow the marks to the millisecond, so each clip holds exactly the audio the user marked.

Today ClipFrameRangeFor takes an int32_t skipSeconds and a uint32_t endSeconds and multiplies each by kDvdOutputRate. Any sub-second part of a mark is lost before it reaches the decoder, because the marks already reach RunClip in whole seconds (beginSeconds, endSeconds, playStartSeconds). At 48,000 Hz a millisecond is exactly 48 frames, so switching the inputs to milliseconds keeps the cut sample-exact without needing fractional arithmetic. A finer unit would bring nothing the marks can carry.

I'll widen the parameters to int64_t skipMs and uint64_t endMs. Negative skip still counts as 0, and endMs 0 still means the end of the stream. A huge endMs must not overflow the multiply, so it falls back to UINT64_MAX. ClipDecodeStart, BeginClipDecode and RunClip change with it. Anything that still wants seconds, such as g_skipSeconds and the progress span, gets a derived value. The span rounds up for the progress. The tests should pin odd values like 1234..3587 ms and -150..1 so the output holds exactly (end − begin) × 48 frames.